The department tree screen has no "修改历史" (change history) entry in its right-click menu, even though the product-type tree and the two-level screens already offer one. Operators cannot see who renamed a department, or when, and they cannot restore an earlier name from the history. Right-clicking a department should open its history, with changes restorable as the rename writes them. Right-clicking the organisation row at the top should show that row's changes, read only.

Tfrmdept currently hooks its command popup onto m_tvwdept and stops there. The other tree and two-level screens already register a history item that asks for the record under the cursor, so I do the same here. I call AddRecordHistoryItem with a callback that builds a RecordHistoryRequest from selectedNode(). The tree has two kinds of rows. A node at LevelRole 0 is the organisation, which lives in xtsydw and has no modify path, so its request names only that table, has an empty key and is titled with the node text. Every other node is a department in bmjl, keyed by its CodeRole value. If nothing is selected, the callback returns an empty optional.

I don't want to hand-assemble the restore details on the screen. Instead I add DeptRecords() next to RenameDept. It describes bmjl with key column bmbh and the editable column bmmc, and it reports SaveFailed on update failure, so a restored value goes through the same path the dialog writes. RecordHistoryOf takes that table description, the code, the modify right 2001001 and a refresh callback to RefreshData(), so the tree reloads after a restore. I also set a "code name" title and Chinese headings for bmbh and bmmc. The header needs the optional and recordhistory includes, and the data header gets a forward declaration of RecordTable. The history test should select a department under the organisation and check the table, key, key column, modify code and the single restorable column. Because it now covers several trees, its name becomes plural.